Timer reminders ring with the sound chosen in the timer_sound setting, but the choices carry macOS sound names such as "Glass", "Ping", "Hero", "Funk", "Submarine" and "Tink". A Linux desktop's freedesktop sound theme does not know those names, so the countdown notification is probably silent or falls back unpredictably. Each offered choice should ring a sound the desktop theme knows. An empty choice should still mean silence, and a name the user typed themselves should go through untouched.

Today notification_for copies the timer_sound string straight into request.sound_name for timer reminders. The settings name their sounds after the program's first platform, so the desktop receives "Glass" and similar names, which no freedesktop theme defines. The fix belongs where the notification is built, not in the settings. Renaming the stored choices would break existing settings and the other platform. I want a small translation declared in the header, desktop_sound_name, that maps each offered name to a freedesktop name that every theme carries or falls back to under its naming rules. The map is Glass to complete, Ping to message-new-instant, Hero to alarm-clock-elapsed, Funk to dialog-warning, Submarine to phone-incoming-call and Tink to bell. Anything else passes through as it is, so "" stays silence and a name that is already a freedesktop name, like "bell", still works. A linear scan over a constexpr pair array is enough for six entries.

Existing expectations of "Glass" on the timer notification change to "complete". That covers the notification test here and the ticker test for the countdown that rings at its deadline. A new test should check every offered name, the empty string and a passthrough name, both through desktop_sound_name and through notification_for, so the mapping cannot be skipped at the call site.